A form's key-down handler only receives digits, Return/Enter, Home, End, Left and Right. Up, Down and letter keys never reach it, so the board cannot be played fully from the keyboard. Players cannot step over the rows already played, and a letter shortcut such as T does nothing. Forms also have no way to have a screen reader speak a short message, such as where a digit landed or a row's score. The handler should get the arrow and letter keys once per key press, and a form should be able to announce text.

Today `FormWindow::previewKey` does two jobs inline. It first bails out when there is no handler, when the window is unloaded, or when the receiver is a `QLineEdit`. It then works out a code through an if/else chain and returns false for anything outside that chain. The keys the board now needs, Up, Down and the letters, fall into that final `return false`. I'll move the mapping into a small free function in an anonymous namespace that returns 0 for a key the handler never sees. It adds A–Z as `kKeyA` plus an offset and uses a switch for Return/Enter, Home, End and the four arrows. That keeps `previewKey` about the decision to preview, not about the mapping.

Widening the key set raises a second problem. The filter is installed on each control, and a key the first receiver ignores propagates to its parents. With more keys previewed, the same press could reach the handler twice. So I'll only preview when the receiver is the window's focus widget, or the window itself when nothing has focus. That choice probably also leaves menu-bar keys alone, since the menu bar is not the focus widget while it handles them. Text boxes still keep their own keys. Keys with the logo (Meta) modifier belong to the desktop, so I reject those too. Shift, Ctrl and Alt still fold into the shift mask exactly as before, so Shift+T arrives as T with the shift bit set.

For speech, the toolkit has no announcement call. I'll give `FormWindow` an `announce` that lazily creates a speech bar on the client area the first time it's used and hands it the text. `Form` gets a matching method that takes a `std::string_view` and converts it. Creating the bar lazily means forms that never speak get no extra widget. The header needs the new member pointer and declaration. The keyboard code on the board side is being reworked to call this for slot positions and row scores.

Edge cases worth thinking about. When nothing has focus, the comparison is against the window itself. The code is computed before the guard, but `keyCodeOf` only reads the event, so that is harmless. Digits still pick the numpad base when `KeypadModifier` is set. Letters are mapped only from `Qt::Key_A` to `Qt::Key_Z`, so other characters still return 0.

Tests should drive keys at the focus widget the way the board test helper does. The helper now needs names for Up, Down and T, and a Shift+ prefix. The tests should pin down several things: Up and Down reach the handler, T arrives as the letter code, and one press produces exactly one dispatch even when the key bubbles to parents. They should also check that a text box still swallows its keys.